In panel windows, text can be selected with the mouse, both on the canvas and in selectable text labels, but Ctrl+C does not reliably copy that selection to the clipboard. Several selections can also stay highlighted in one window at the same time, so it is unclear which one would be copied. Ctrl+C should copy the window's selected text, while text boxes and lists keep copying their own content. Each window should show only one selection at a time.

The event watcher currently handles key presses, close boxes and resizes of panel windows, plus anchored widget layout. It does nothing for copying. A selectable QLabel probably only copies on Ctrl+C when it holds keyboard focus, and text painted on the panel's canvas has no copy path at all. So I will handle Ctrl+C at the window level in the watcher. SelectedText asks the panel for its painted selection first, through PanelOfWidget and SelectedPaintedText, whose exact behaviour still needs a look. If the canvas has no selection, it falls back to the first QLabel whose hasSelectedText is true. CopySelection stays out of the way when focus is on a QLineEdit or a QAbstractItemView, because those widgets already copy their own selection. It also returns false when nothing is selected, so the key can go on to other handlers.

Having only one selection per window is what makes "the" selection well defined. KeepOneSelection runs when a label that is selectable by mouse is pressed. It clears the other labels with setSelection(0, 0) and clears the canvas through ClearPaintedSelection. A press on a label that is not selectable changes nothing. The event filter still has to call these helpers on the copy key and on mouse presses on labels. The canvas side probably needs the matching step, clearing label selections when a drag starts there. Tests should check four things: a label selection is copied, a focused text box suppresses this copy, pressing a second label drops the first label's selection, and an empty selection leaves the clipboard untouched.